With two units plugged in, the update window does not stay with the unit it was opened for. When that unit restarts into its boot loader and briefly disappears, discovery can open the other unit, and the window's update polls then go to it and may restart it into its boot loader as well. From the moment the window is opened until it is closed, it should stay with its own unit, even across restarts. If that unit is gone, the window should have no unit at all. After the window closes, normal unit choice should resume. If another unit is picked up later, the main window should say so.

The update window posts `cmd_upd_poll` from `tmrbTimer` whenever it is not busy and not in boot mode. Its other actions also reach "the open unit", whichever unit that is. Discovery opens whatever it finds. During an update the unit restarts into its boot loader and may come back on a different node. In that gap, discovery is free to open the second unit, and the next poll goes there.

My fix is to have the window pin discovery to its unit while it is visible. It remembers the previous choice from `chosen_unit()` and calls `choose_unit` with the serial from `dev_serial`. I pin by serial, not by device node, because a restart can change the node. The pin can only be set once a unit is actually open and its serial is known, and when the window is first shown that may not be true yet. So I try again on show, before every poll, and in `defClick` and `selectClick`, with a flag so it is set only once. The pin is released in `hideEvent` and in the destructor. Releasing puts back the earlier choice, so closing the window with Escape lets discovery behave as before. The header needs the new members and the `hideEvent` override, and the window's source now needs the USB protocol header.

The test should plug two virtual units and give the first a long restart delay, so that update polls would have time to reach the other unit. It must then show five things. The second unit receives no `cmd_upd_poll`. Unplugging the first unit mid-update leaves the serial field empty rather than switching to the second unit. Replugging the first unit brings it back in boot mode. After Escape, the first unit is open again in normal mode. Finally, unplugging the first unit lets the second open, and the status bar should then read "Открыт другой блок: серийный номер VU-0002 (был VU-0001)".